When a partial download resumes, the whole tail already on disk is read back and compared, which is slow for large files. Closing the file also silently ignores a failed close, so data lost on the final flush goes unnoticed. Only the re-fetched overlap should be checked, and close failures should be reported.

Today Posiziona with verifica set sizes daVerificare_ to everything from the resume point to the end of the file, Lunghezza() minus posizione. For a big partial file that means a large buffer and a long comparison, though only the bytes we deliberately fetch again can be compared. I cap the length with std::min against kRipresa, so the check covers at most that window. The existing lunghezza <= 0 early return still handles a resume point at or past the end. The header comment should state the new bound.

Chiudi is void and discards ::close's result, but close can be the first place a deferred write error appears. I make it return bool: true when nothing is open or close succeeds, and also on EINTR, since the descriptor must not be closed twice. Otherwise it stores errno in errore_ and returns false. fd_ is reset whenever a descriptor was open. Callers probably need to check the result now. Tests should cover that verification never exceeds kRipresa bytes and that Chiudi returns true on an already closed file.